The event-handling rounds before the first pass are meant to last 101 ms, but every 1 ms pause can oversleep, so the delays pile up and the wait runs long. The rounds should take their count in milliseconds however the pauses oversleep, and still handle window events throughout.

Right now handle_events_rounds calls processEvents and then QThread::msleep(1), once per round. Every oversleep adds to the total, so 101 rounds take 101 ms plus whatever each pause ran over. The cure is to stop counting each pause from its own start. I take one steady_clock reading at the beginning and sleep until start plus i milliseconds for round i. A pause that overshoots then makes the next one shorter. If handling events runs past a deadline, sleep_until returns at once, so the loop ends as soon as the last round is done. I also reword the header comment so it no longer promises a 1 ms pause.

In this benchmark file I add a SettlingRounds benchmark that times handle_events_rounds(101) in milliseconds, next to StartUpToWindowShown. The test should check two things: the call lasts at least 101 ms, and zero-delay and 40 ms single-shot timers both fire during it, so the handled count is exactly two.